When the library file changes on disk and the app reads it again, the songs added on this computer from the music folders disappear from the rebuilt library. The rebuilt library should keep those added songs, just as the library built at launch or after a rescan does.

Right now LibraryReload::reload reads the changed file in the background and calls buildLibrary with only the document, the album settings and the rules. The main build in AppDelegate now also passes the added-music document, so a model rebuilt after a file change is missing every song found in the music folders. It stays that way until something else triggers another build. The reload object already keeps an added_ pointer that AppDelegate updates through useAdded at launch and whenever the added music changes. So the fix is to capture added_ by value in the background lambda and pass it as buildLibrary's last argument, with an empty album dict as the fourth, the same way addedMusicChanged does.

Capturing the shared_ptr by value matters. The background task must not read the member while the main thread swaps it. If added_ is still null, for example before useAdded runs, the build should behave as it did before. If the added music changes while a reload is running, addedMusicChanged builds again with the newer set, so a reload carrying the older set is probably harmless. Its own change_ check still guards against stale file changes. A test should check that after useAdded and a file change, the model handed to the callback contains the added songs.